The server closes every connection after one answer, so each request costs a new TCP connection. Clients get slower page loads and the server handles more connects. Connections should stay open for further requests, pipelined requests included. Administrators need to be able to switch this off, cap the number of answers one connection gives, and cap how long an idle connection waits.

Right now ServerSettings carries the start values: port, time limits, hit record bounds, connections per address and the rest. LoadStartSettings fills them from the store. The connection reads one request, answers it and closes. The header comment says plainly that there is no keep-alive or pipelining. To keep connections open, the connection needs three policy values: whether keep-alive is on, a maximum number of answers per connection, and an idle timeout. I'm putting them in ServerSettings next to the other start values instead of hardcoding them in the connection. That way they load like everything else and reach the engine through the ServerContext interface.

Defaults: keepAlive defaults to true. The request cap defaults to kDefaultKeepAliveRequests (100, Apache's MaxKeepAliveRequests, where 0 means no limit). The idle timeout defaults to kDefaultKeepAliveTimeoutSeconds (5).

Loading: "KeepAlive" is read as a dword and any nonzero value counts as true.

Other changes: the comment on LoadStartSettings has to list keep-alive, and the test context needs fixed overrides.

Tests should check:
- the defaults apply when the store lacks these keys;
- a stored 0 turns keep-alive off;
- the connection honours the request cap and the idle timeout.